Tracing for tests is tied to the map code: flag changes and event activity go through a map-specific trace, and tests read game state directly to check notifications. I want one general test trace, turned on from the environment, that tests can read back as text lines.

Today map_flag_set returns early when the flag already holds the value; otherwise it stores it and calls map_trace_flag from the map trace module. The map events code also calls map_trace_events every pool update and map_trace_events_forget on module reset. That ties the trace to one subsystem. Meanwhile the interaction tests poke at game_graphics_runtime.notifications directly. I'd rather have a single trace module that any game file can call and that prints "[test] ..." lines when GV_TEST_TRACE is set, so a test child can send stdout to a file and read it back. Here I only swap the include and the call for the new module's flag function and keep the early return, so an unchanged value still writes nothing.

Other files change with this. The event pool no longer calls the old trace, and its reset only restores map_runtime_state. The object tests read notify lines from the trace file. A test should check that a real flag change gives exactly one trace line and that writing the same value again gives none. The line format for flags still needs a look in the new module.